The Python bindings cannot pass timestamps to or from the native layer. Any native API that takes or returns a point in time (a `base::Instant`) has no way to accept a Python `datetime` or hand one back. We want Python callers to use timezone-aware `datetime` objects in UTC, both ways. A naive datetime should be a TypeError naming the argument. A datetime in another zone should be a ValueError. Results should come back as UTC datetimes, truncated to microseconds. Dates outside `datetime`'s range should fail cleanly rather than produce garbage.

The conversion helpers in this file cover integers (`to_i64`, the unsigned templates), bytes and None checks, but there is no mapping between `base::Instant` (unix seconds plus nanos) and Python's `datetime`. The header will pull in `base/rfc3339.hpp`, so `Instant` is available. What's missing is the bridge, declared next to the other helpers as `to_instant(handle, name)` and `from_instant(Instant)`.

I'll go through the datetime C API rather than calling Python-level methods like `timestamp()` or `fromtimestamp()`. Field access is direct and exact. `timestamp()` goes through a float and would lose nanosecond-scale precision. `PyDateTimeAPI` is a per-translation-unit static that must be imported before use, so I'll wrap `PyDateTime_IMPORT` in a small lazy accessor that throws `error_already_set` if the import fails. For the calendar math, `std::chrono::year_month_day` and `sys_days` handle days since the epoch, leap years included, without hand-rolled tables.

On input, I type-check against `DateTimeType` so a `date` or an int fails with a TypeError through `cannot_convert`. A None tzinfo is a TypeError with the exact message "expected a datetime with non-None tzinfo". For any other tzinfo I compare with `TimeZone_UTC` using `PyObject_RichCompareBool`, not identity, so `timezone(timedelta(0))` is accepted. A -1 result propagates the Python error, and a non-equal zone raises ValueError "expected datetime.timezone.utc". Microseconds scale to nanos by 1000.

On output, the days calculation has to floor for negative seconds, since C++ division truncates toward zero. Then second_of_day stays in [0, 86400). So -1 becomes 1969-12-31 23:59:59. Years outside 1..9999 raise ValueError before the C API is called. Nanos are divided by 1000, which truncates. The result is built with `TimeZone_UTC` and the object is stolen, since `DateTime_FromDateAndTime` returns a new reference.

Tests should pin down several things: a leap-day timestamp with microseconds (2024-02-29 23:59:58.123456 gives 1709251198 and 123456000 nanos), the pre-epoch -1 case in both directions, the exact naive and wrong-zone messages, TypeError for an int and for a `date`, truncation of 999999999 nanos to 999999 microseconds in the repr, a round trip that drops sub-microsecond nanos, and ValueError for the first second of year 10000 (253402300800).